The THD tuning command ("tune-thd") changes the DAC's settings, so it should follow the same history rule as set, load, factory and undo. If a new history entry cannot be written, the command must refuse and leave the DAC untouched. The fault tests should check this for tune-thd too.

In faults_data there is a loop over set, load, factory and undo. For each one it adds an "entry not written" row. That row expects the message saying the DAC was left as it was because HISTORY/0000000N-TIME.sonvale cannot be replaced, and it expects exit code 12. The last column is 1 only for undo and 0 for the others. Probably that column counts something undo touches before it gives up. tune-thd writes settings too, so it belongs in this family. I add {"tune-thd"} to the list and keep the same message, exit code and 0.

Putting it in the loop keeps all the commands under one expectation. A separate row could drift from the shared wording. The last column's meaning, and whether tune-thd's refusal path really produces this text and code before it touches the DAC, still need a check in the tool. tune-thd might also need audio options to get that far, so the row's bare arguments need checking as well.